Two things in the search-word code misbehave today.

First, when brackets are nested, only the outer tag is marked. For "<<b>>" the inner "<" and one ">" stay as plain text, even though every "<" that has a ">" after it should be turned into the tag-on/tag-off markers. "a<b<c>d>e" goes wrong the same way.

Second, the three-argument forms of AddedSearchWords differ only by the type of a bare number or Boolean. A language held in an int silently sets the number to find instead of the language. Callers should have to say which meaning they intend, and a bare value should not compile.

CleanToTagOnOff copies the string and loops. It finds a "<" starting at `from`, then the first ">" after it, and marks them 0x0019 and 0x0018. It then sets `from` to just past that ">". Every "<" lying between a matched pair is therefore skipped. For "<<b>>" the first "<" pairs with the first ">", the search resumes after it, and no "<" is left. The result is "\u0019<b\u0018>" rather than all four characters converted.

The rule I want is this: each "<" in turn takes the first ">" after it that no earlier "<" has taken. The function only rewrites characters and returns no pairs. So I don't need true nesting and I don't need a stack. Only the set of marked positions matters, and this greedy rule marks the same ones whenever every bracket has a partner. Every ">" already taken lies before the last `close`. The next search can therefore begin at the later of `close` and `open + 1`, and the whole thing stays one forward pass.

I walk `open` with find from `open + 1`. I keep `close` as one past the last ">" taken. If some "<" finds no ">", no later "<" can find one either, so breaking out is correct. For "<<x>", the second "<" stays plain. A ">" before any "<", as in "x>y<", is never touched. An empty string does nothing. Marking a "<" with 0x0019 cannot confuse the next find, since that search starts past it. The function now uses std::max, so I still need to check that <algorithm> is included.

The AddedSearchWords overloads take int16_t, bool and int32_t. An int argument matches int32_t exactly, so a caller holding a language in an int gets max_to_get set instead of Langnum. A bool literal and small constants are just as easy to misroute. I could give the three functions different names. I would rather keep the single name, with one small struct per meaning holding `value`, declared in the header next to TBaseSearchItems. A plain int, int16_t, int32_t, unsigned or bool then converts to none of them and fails to compile. Each call site reads like TSWLanguage{7}, so the intent is visible where the call is made. Inside, each overload assigns `.value` to Langnum, auto_lemma_added or n_to_find.

Callers inside this file need updating. InsertSearchWordsAtTop passes its bool as TSWAutoLemma, and LoadFromFile passes n_wanted as TSWMaxToGet. Other callers elsewhere in the project will stop compiling. That is intended, and each one needs the right wrapper chosen, not guessed.

The tests should pin down several cases for CleanToTagOnOff. "<<b>>" and "a<b<c>d>e" should come out fully converted. "<<x>" should leave its second "<" alone. The existing "a<b>c<d", "x>y<" and empty cases should stay as they are. For the overloads, a language held in an int and wrapped as a language should set the language and leave n_to_find at 0. The existing tests should switch to the wrappers. Compile-time checks should assert that AddedSearchWords rejects int, int16_t, int32_t, bool and unsigned, and accepts each of the three wrapper types.